The oversampler owns a scratch buffer for the voices' output and hands it out through a pointer. Callers that already hold their samples elsewhere have to copy them in first. The offline batch renderer does this for every block. The processor also wraps the oversampler's internal memory in a temporary audio buffer on every callback. The oversampler should decimate whatever samples the caller gives it, with no staging copy. The real-time path must stay free of heap calls at every oversampling factor, and a test should prove it.

Right now `prepare` sizes a `rendered` vector to maxBlock × factor. `blockToRender` ignores its argument and returns that vector's data. `decimate(out, n)` then reads from it. The batch renderer uses `std::copy` to move `outputs[k]` into that scratch space before every decimation. That is redundant because the samples are already contiguous. The processor builds a non-owning `AudioBuffer` over the scratch pointer each block. This works, but the hidden coupling means the caller can't choose where the voices render. I want `decimate` to take a `const float* rendered` input and keep no buffer of its own. Only `maxBlockSize` remains, and `measurePeakGain` uses it to choose its block size.

`measurePeakGain` runs inside `prepare` and used to borrow the scratch buffer. It now needs a local voices vector of block × factorValue samples next to `out`. Allocating in `prepare` is fine. When there are no stages, `decimate` still just copies numSamples straight across. The processor now needs its own `oversampledVoices` buffer, one channel of hostBlockSize × factor samples, or empty at 1x. `prepareToPlay` sizes it. `setOversampling` has to allocate the replacement outside the callback lock and swap it in together with the new decimator. That keeps the buffer and the decimator matched, with no allocation under the lock. The batch renderer can pass `outputs[k] + start * factor` directly.

The tests have to change as well. The bit-exact comparison against JUCE's decimator now fills its own vector and passes it in. The real-time heap test should loop over factors 1, 4 and 8 and call `setOversampling` before it counts heap calls. That pins down that rendering into the processor-owned buffer never allocates.